The curve-file readers and the RST writer report their outcome with loose status constants: kSuccess, kFailed and kCannotOpen. Callers can mix these up with other integers, or compare them against codes from an unrelated domain. The outcome should be a distinct, scoped set of values that the compiler checks. The tests should say plainly which outcome they expect.

Today readRstRecord, readRstRecordText, openGefCurve, openSheetCurve, openRstFile and appendRstRecord all return plain status constants. In the tests those are kSuccess, kFailed and kCannotOpen. Any integer compares cleanly against them, so a mismatched code would slip through unnoticed. Once the return type becomes the scoped CurveFileEnd enum, with Done, Failed and CannotOpen, every comparison has to name that type. A stray integer or an outcome from another domain then stops compiling instead of quietly comparing equal.

In this test file the only edits are the three readRstRecord checks in AppendAndNewRstFilesReadBackThroughTheReader. They now expect CurveFileEnd::Done. The field assertions and the empty-messages check stay as they are. Every other test and caller that compares against the old constants has to move too, and I still need to look through the non-test callers. The tests should keep pinning down the exact outcome. Done must come back for good records, Failed for refused appends, and CannotOpen when the append target is not an RST file.